When two store entries clash and the quarantine cannot tell which one the program made, the "not moved" message names both paths with their owner and dates. These paths go to the terminal exactly as found, so a crafted file name can fake an extra line or send control sequences. The message also says "the program" instead of naming Kelvanote. Paths should be shown in a terminal-safe form, and the message should name Kelvanote.

Described builds the text for one entry of a clash. It is the raw sPath followed by either the lstat failure reason or the owner, modified and changed dates. Quarantine joins these with "; " into the NotMoved reason, and that reason ends up on a terminal. An entry name is whatever sits in the store, so a newline or escape sequence in it goes straight into the output. It could forge a line that looks like a verdict, or drive the terminal. The common text rules probably already have modText::ForTerminal for this. I'll run sPath through it once at the top of Described and use the result in both returns, the lstat-error branch and the normal one. Only the shown string changes; lstat still gets QFile::encodeName(sPath), because escaping the name used for the lookup would make stat check the wrong file.

The NotMoved entry's first field, finding.Twins joined with " and ", still carries raw paths. Whether that gets escaped where it is printed is something I still need to check. While I'm in this message, "which of these the program made" becomes "which of these Kelvanote made". The twin-account test's pattern contains that text, so its expectation must change with it. A good test would add a clash entry whose name has a newline or escape character, and check that the described part shows it in visible form and produces no real line break.